In the picture converter, DrawInto and DrawPartInto each check the surface and the picture with the same pair of calls before drawing. DrawPartInto also works out again whether the source format is planar (or gray), using the same test UsableSource already applies for half-size drawing. Having the check in two places invites drift: if the rule for "planar" changes in one spot, the other quietly disagrees. The wanted outcome is one place that decides the planar question and one shared entry check, with drawing behaviour unchanged.

Today UsableSource fills the Source struct and computes a local planar flag: the format descriptor has AV_PIX_FMT_FLAG_PLANAR, or it has a single component. It uses that flag to refuse half size for packed formats and for chroma halved more than once vertically. DrawPartInto then recomputes the same expression from source.desc to decide whether to round left down to a whole chroma group. Both draw functions also test !UsableTarget(...) || !UsableSource(...) joined by short-circuit. None of this is wrong now, but two copies of the planar rule can drift apart.

I store the result in a new planar member of Source, set by UsableSource. UsableSource reads it for its half-size test and DrawPartInto reads it instead of its own expression. I also add a small inline Usable helper in the class that chains UsableTarget and UsableSource with &&, and both draw functions call it. The order of evaluation stays the same: the target is checked first, and the source is not touched if that fails. An alternative would be a free helper that takes a descriptor and returns planar. But Source already carries desc, format and fullRange as facts derived once, so a member fits better. The member defaults to false, which matters only if someone reads it before UsableSource runs. The draw paths read it only after a successful Usable call.

Behaviour should not change. A test should pin down three cases. Packed 4:2:2 formats like YUYV still get left aligned to an even pixel in DrawPartInto. Gray and planar formats keep an unaligned left. Half size is still refused for packed formats and for chroma with log2_chroma_h above 1, while 4:2:0 planar is still accepted.